readTagBlock should also handle a block that is handed in starting right after its keyword, e.g. beginning with ` id = "8">` and no opening keyword. It should still pick up the block's id and every language text, because callers may pass the block in that form.

The TagBlock tests already cover a negative position that is read as the first language, where "no language ID detected" is reported. They also cover a block with no id, where the caller's id (44) is kept. What I have not pinned down is a block whose text starts directly at the id attribute, like ` id = "8">` followed by the `# <kmxLANGUAGE id = "3" direction = "f">en</kmxLANGUAGE>` line and the closing `# </kmxTEXT>`. The id scan probably depends on what comes before the attribute, so I need to check that a string beginning with the attribute is still read. I would rather make readTagBlock accept both forms than require every caller to put the keyword back in front.

The test starts with id at -1, passes that block, and expects id to become 8 and the English text to read "en". That proves two things: the id is taken from the leading attribute, and the language line after it still lands under language id 3, which is English. The existing tests for a missing id and a negative position must keep passing unchanged. The message-translation hook being added to Translator is a separate piece and does not affect this parsing.